The replay reader should refuse a malformed repeat count, such as "same 0" or "same 7x", as an unreadable file (exit code 2) that names its line. A well-formed "same 1" placed before any value has been read should instead be reported as a replay failure (exit code 3) that names the line, because the file has not given that value yet.

The test AnUnreadableFileNamesItsLine splices bad lines just before the journal and expects exit code 2 with a message naming line 13. It already covers a "same" count too large to fit. It does not cover a zero count or a count with trailing junk. A number reader that stops at the first non-digit probably takes "7x" as 7. A zero count is probably accepted and repeats nothing. Both should fail at parse time with the line number. I will tighten the reading of the count so the whole token must be digits and the value must be at least one.

A "same 1" at the very start is different. The syntax is correct, so rejecting it while parsing would be wrong. The problem only shows when the game asks for a value and there is none to repeat. That belongs with the replay failures (exit 3), and the message should still point back to the source line: "which the file has not given yet (line 13)". So each repeat entry probably has to carry its line number into the place where inputs are served. The tests should pin down both exit codes and both message fragments.